The op tests repeat the same boilerplate in several places. One piece is a table-driven loop that checks whether comparison ops push the immortal yes or no. The other is a fatal-path block that captures stderr, expects die level 2 and resets the stacks. The copies are starting to drift: some reset the mark stack and others do not. This should live once in the shared test fixture, so new tests stay short and consistent.

Right now `Numeric.ComparisonsAndNaN` and `Strings.Comparison` each declare their own identical `Case` struct and loop. The loop runs each op and compares the result against `&ZS_sv_yes` or `&ZS_sv_no`. The fatal tests each open-code `zest_stderr_of` with a `level` out-parameter, `EXPECT_EQ(level, 2)`, and then restore `ZS_stack_sp`. Only the aliasing aassign test also restores `ZS_markstack_ptr`. If another op dies after pushing a mark, its test leaves the mark stack dirty for the next test.

I'll put a `BoolCase` struct and a templated `expect_bool_results` on `OpTest`. Taking the array by reference keeps the size inferred, with no vector copy. I'll also add `fatal_error(body)`, defined in the fixture's source file, which always resets both the stack and the mark stack and attaches the message to the level check. Every call site then shrinks. The behaviour under test stays the same, so the existing assertions are the pin. I'll also add a hash-assignment case where a value comes from the hash being cleared.